The database catalogue lists the same database file more than once when that file is loaded again, for example by a reload or by a second load that finds the same files. The list then shows duplicate rows for one database. Each path should appear in the catalogue at most once. Callers that add one entry or a batch should learn which entries were actually new, so that they show or announce only those.

Right now `catalogue::append` takes the write lock and pushes the entry onto `entries_` without looking at what is already there. `remove` and `find_path` locate an entry by comparing `path` in a linear scan, so a second copy of a path simply sits beside the first. I could scan `entries_` inside `append` in the same way, but a load that adds many files would then cost quadratic time while holding the lock. Instead I keep a set of paths, `paths_`, beside the vector. Inserting into it tells me in one step whether the path is new. `append` returns false on a duplicate. I also add a batch `append` that takes the lock once and returns only the entries it accepted. That batch form also drops a path repeated inside the same batch.

The set has to stay in step with the vector. `remove` erases the path only after it has found and erased the entry, and `clear` empties both. `find_path` checks the set first and returns `std::nullopt` early for unknown paths. The helper `listed` takes no lock, so it must only be called while the catalogue lock is already held, as `find_path` does. Paths are compared exactly as wide strings, so two spellings of one file still count as different. I am dropping `size()`, and its callers still need a look, probably moving to `snapshot()`. Callers of `append` should start using its result.

A test should check several things. Appending the same path twice leaves one entry and returns false. A batch that repeats a path, or that contains a path already listed, returns only the new entries. A path can be appended again after `remove` or `clear`. `find_path` on an unknown path returns empty.